Log messages carry outside input such as paths, headers, bodies and web service answers. Today only C0 controls and DEL are escaped. A UTF-8 C1 control such as U+009B can still reach a terminal that shows the log and command it. Those should be written visibly as well. The writer also needs Icelandic lines that report how many log lines it dropped, with correct singular and plural.

EscapeControlCharacters now checks single bytes only. It escapes bytes below 0x20 and 0x7F, with \r, \n and \t getting short forms and the rest written as \x plus two hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so no single byte looks like a control and they pass raw. I can't simply escape every byte from 0x80 to 0x9F, because those bytes are also continuation bytes inside ordinary letters like ß. So I scan by index and treat 0xC2 as a C1 start only when the next byte exists and falls in that range. I write it as \u and four hex digits of the code point, then skip the second byte. I drop std::none_of, and the algorithm include with it, because the check needs the position. A lone 0xC2 at the end of the text passes through unchanged. The header comment must describe the new behaviour.

The writer, which is being reworked to run on its own queue, will report lines it dropped, so I declare QueueDropMessage and StandardErrorDropMessage. Icelandic takes "línu" after a number ending in 1, except one ending in 11, and "línum" otherwise. Tests should pin 1, 2, 11, 21, 111 and a large number, plus a C1 sequence next to a non-breaking space, é and ß that stay unchanged.